The lava pool at the bottom of the vault pit is drawn as a single flat colour with a glow, so it looks like a painted sheet and not molten rock. It should carry a lava texture laid flat across the pit and repeating every few metres. The texture should slowly drift over time, so the pit reads as flowing lava and the room feels alive.

Right now BuildVaultLavaMesh emits one rect at the pit floor with a single part in lavaColour and lavaGlow. The vertices' uv is never set to anything meaningful, and the lava StaticModel has no texture, so the shader has nothing to sample. I give the lava vertices planar UVs from world x and z, divided by kLavaTileMetres. The rect spans the room from its centre, so the tiling is anchored there and it doesn't depend on room size. After BuildVaultModels builds everything, I create a texture with render::CreateModelTexture from BuildLavaImage(), using an anisotropy-like factor of 4. Both the tile size and the image come from ui/vault_lava.h. I append it to models.lava.textures so it is owned and freed with the model, and I point every lava submesh at it.

If texture creation returns 0, the lava keeps its plain colour and the function still reports success. I also skip the texture when the lava has no submeshes, because its build may have failed. The flow comes from the draw side: VaultScene::Draw sets renderer.textureOffset from LavaTextureOffset(now) for the lava only, and DrawStatic feeds it to uTextureOffset. A test should pin down that the lava UVs equal position.xz / kLavaTileMetres, and that every lava submesh references the pushed texture.